Every background service's completion struct repeats the same success flag, message and detail fields, and every failure path fills them by hand. We want one shared shape for a task's outcome, so that results stay consistent across services and failure reporting is written once, not per service.

Today AssetLoadCompletion carries its own success, message and detail fields, and so do AsyncCompletion, CompareCompletion and TextureExportCompletion. Each service probably sets all three by hand wherever a load fails, and each runner's FailFn probably spells out which message goes with a start failure and which with a body throw. I'll make AssetLoadCompletion derive from the TaskStatus base in the runner header. That base has fail() overloads for a message/detail pair and for core::ErrorInfo, and fail_status can build the FailFn.

Inheriting keeps field access unchanged: completion.success and completion.message still resolve. Wrapping the fields in a member would break those call sites. Because this is a base class, the struct is no longer a plain aggregate in the same way. Any brace-initialisation or designated initialisers of AssetLoadCompletion still need a look.

The comment for message moves onto the struct. Its texts are "Loaded DFF: name" or "Loaded TXD: name", or the failure's message. Tests should pin down three things. A Start failure and a Run failure each produce their own message. A null exception text falls back to the unknown detail. fail() clears success.